When a condensing unit or cooler is picked from the results, its row number and capacity go into fields found by adding an offset to the list index. If the list or field numbering shifts, the values land in the wrong boxes. Each value should always go to its own field.

Right now EquipmentChosen writes the chosen row into TEXTBOX[n + 10] and the capacity through SetFieldValue(n + 1, ...), with n being the list index. That only works while the field numbering happens to sit at those fixed distances from list::CondensingUnit and list::Cooler. Nothing in the code enforces it, and it silently breaks when the form layout changes. I'm working out which item was picked once, as a boolean for the condensing unit, and using named field constants (UnitRow/CoolerRow, UnitCapacity/CoolerCapacity) instead of arithmetic. The same boolean also chooses the results grid and controls the SelectCooler call, so all the branches agree.

The field namespace probably needs those entries added with the same numeric values the offsets produced today, so existing behaviour holds. I still need to check that SetFieldValue and TEXTBOX really index the same numbering. A test should choose a unit and then a cooler and check that each row and capacity lands in its own field. It should also check that a position at or beyond Rows() still gives a capacity of zero.